A parsed JSON object keeps its members as plain pairs, so every caller reads `.first` and `.second` and has to remember which is the name and which is the value. Each member should carry a named name and value, with member order kept as it is today.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The header includes `<utility>` only for that pair. The parser adds a member with `emplace_back(std::move(name), JsonValue{})` and then parses into `members.back().second`. That works, but `.second` says nothing at the call site. A small struct with `name` and `value` fields reads better. A type alias would not help, because the field names stay first and second.

The member struct holds a `JsonValue`, so it has to be complete after `JsonValue`. I forward-declare it, use it as the vector's element type, and define it right after `JsonValue`. A vector of an incomplete element type is allowed there. The header then no longer needs `<utility>`. The parser still calls `std::move`, so it needs its own include. The parser switches to pushing a member built from the moved name and an empty value, then parses into `.value`. Any other code that reads `members` with `.first` or `.second` probably needs updating too, and still needs a look.

A test should parse an object with several members, including a nested object, and check each member's name, value and order.